The sound code is formatted inconsistently. Some files use compact one-line function bodies, others do not. Brace initializers appear both with and without inner spaces. Some lines run long, and trailing comments are padded to different columns. The whole sound layer should follow one project formatting style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In CSoundObject the logic is fine, but the layout does not match the style the rest of the project is moving to. Two boolean chains run past the column limit: the lost-buffer check in SetVolume and the status test in IsPlaying. ToVector is a one-liner with its body on the same line, and its brace list has no inner spaces. I want these wrapped with a leading && on the continuation line. I want function bodies on their own lines, and spaces inside braced initializer lists. The same rules apply across the sound headers, the listener code and CSound, where member initializers like m_position get the spaced braces and trailing comments lose their column alignment.

This is purely a formatting pass, so no condition, operand order or return value changes. Short-circuit order in IsPlaying stays the same, so GetStatus is still only called when m_buffer is non-null. No new tests are needed beyond confirming the build is unchanged and the existing sound tests still pass.